Attribute values received from a peer are decoded in many places, each with its own ad-hoc byte indexing and length checks. In places the length check is separate from the read, which is easy to get wrong. The profile's category-mask parsing should decode through the same bounded little-endian reading used elsewhere in the stack.

Today categoryMask checks valueLen. For one byte it takes pValue[0]. For two bytes it calls ProfLe16 on pValue. Any other length returns FALSE and leaves the mask alone. The logic is right, but it is one more hand-rolled decoder. The rest of the stack is moving onto a shared ByteReader: ATT discovery, signed writes, prepared writes and service-changed handling. That reader is built over (pValue, valueLen) and reads little-endian fields within that bound, so reads cannot run past the buffer.

I keep the explicit length branches rather than relying on ok() or done(). Lengths 1 and 2 mean different widths, so the dispatch on valueLen has to stay. I construct a ByteReader at the top and use r.u8() and r.u16() inside the branches, and I include byte_stream.h. ProfLe16 is probably no longer needed here, but prof_common.h stays for anything else that uses it. A test should cover lengths 0, 1, 2 and 3. It should check that 1 and 2 yield the right mask, with the two-byte case little-endian, and that the other lengths return FALSE with the mask unchanged.